The portfolio summary header shows market value, P&L, cash and dividends as if they covered the whole portfolio. Positions that have no price yet are quietly left out of those figures, and their rows give no hint of it. For example, one priced holding plus several unpriced ones reads like the full portfolio. The header should say how many positions it leaves out. Each unpriced row should explain why it has no value. Both should appear in the window's language (English or Portuguese) and clear once prices arrive.

At present refreshPortfolio fills each positions-table cell from valuation.positions and then sets the summary label from portfolioSummaryText. Positions with priced false never reach the totals, so the summary figures only cover the priced ones. Nothing on screen marks the gap. valuePortfolio now counts these positions in totals.unpriced, and the valuation side provides unpricedPositionsText and unpricedPositionReason in both languages. What is left is to show them in the window.

I look up the reason text once per refresh, using isPortuguese(). In the row loop I keep a reference to the PositionValuation so I can read priced. I set every cell's tooltip, and I set it to an empty string for priced rows. That clears a stale reason after a price arrives, because the refresh may reuse existing table items rather than rebuild them.

After the summary I set the text of a separate unpriced label and show it only when the count is above zero. I guard it with a null check in case the label doesn't exist. The label itself still has to be created in the layout beside the summary.

A test should load a few positions, quote only one, and check four things:
- the summary figures,
- the note's text and visibility in both languages,
- an empty tooltip on the priced row and the reason on unpriced rows,
- the singular form after another quote arrives.